The home window is Chinese-only. Its title, "Falkrin显示器Zelmo", and the hint at the bottom, "拖动Zelmo图标到显示器图标上以调整对应关系", are fixed Chinese strings. The background picture's title band also shows the program's name in Chinese characters. An English-speaking user gets a window they cannot read, even as the rest of the program is being made translatable. The window title and hint should follow the interface language. On an English system, the window should show a background whose title band spells the name in Latin letters. Chinese users should keep the current picture.

Right now the constructor sets the window title and builds hintLabel from QStringLiteral values. These never pass through Qt's translation machinery, so no translator can reach them. paintEvent always draws ":/image/bmp00002_15.bmp", scaled to rect(), and draws the hint icon below it. The entry point is gaining a call that installs the interface language from the system locale after QApplication is created, so the window is built after a translator is in place. That means wrapping the two strings in tr() is enough to make them translatable, and tr() is the natural choice inside a QObject. The Chinese text stays as the source string, so with no translation loaded nothing changes.

The background is a bitmap, so it cannot be translated as text; it needs a second picture. The resources already contain ":/image/bmp00002_15_cn.bmp". Despite its suffix, that one is the picture with the title in Latin letters, so I'll add a comment saying so. I'll put the choice in a small free function, HomeBackgroundPicture(UiLanguage), declared in the header next to ShouldStartHidden. That way the language-to-path mapping can be tested without painting anything. English gets the "_cn" file, and every other language falls back to the original picture. That suits a Chinese default and any language added later. The function returns a const char* so it stays plain data, and paintEvent wraps it with QString::fromLatin1. Looking up CurrentUiLanguage() on each paint is cheap, because QPixmap caches loaded files, and a change of language shows up on the next repaint without extra wiring.

The header and this file both need the ui_language include. The translation files will need entries for the two tr() strings under the window's context, and someone should confirm the lupdate configuration picks up this file. A test should check that English maps to the "_cn" path and the Chinese language to the plain one. It should also check that both resources load as non-null pixmaps.